The INI-file garbage test does not match the project's formatting style. The long WriteFile call in it overruns the line width. The file should look the way the formatter would leave it, so that format checks pass and later edits show only real changes. The test's behaviour must stay the same.

In AGarbageFileIsReportedByLineAndEveryKeyKeepsItsDefault, the first argument to dir.WriteFile ("game.ini") sits on the same line as the long std::string construction. The appended tail of "line" entries sits on a continuation line. That layout is wider than the formatter's limit and does not follow its usual wrapping. Similar rewrapping is probably due elsewhere in the project, for example the long atoll expression in the benchmark and the gif byte table. I am keeping this edit to layout only: each argument goes on its own line, and the concatenation continues with a deeper indent.

The content has to be preserved exactly. The literal contains an embedded \x00, which is why it is built with an explicit length of 56. Splitting or rejoining the literal could change that count or what the string holds. So I leave the literal, the 56 and the appended tail untouched and move only whitespace. No test needs to change. The existing expectations, such as GetInt("debug", "log", 0) returning 1, should pass exactly as they do today.